When the focus leaves the owner field because the program moved it, as in a commit's round trip to the window and back or a page being filled, the field still asks whether to register the typed name. On the program's exit this question comes before the close's own question, and answering Yes without making a contact drops the typed name. Only a user's click, Tab or shortcut should trigger the question, and the typed name should stay otherwise.

Today FocusMoved hides the list and, whenever HasNewName() holds, schedules AfterExit on a zero timer. It pays no attention to why the focus left. A setFocus with OtherFocusReason or ActiveWindowFocusReason therefore counts the same as a click. The window walk test has marked rows for edHorseOwner and edStableOwner on the program's exit that fail for exactly this. FocusMoved only learns which widget now has the focus, so it cannot tell who moved it. The QFocusEvent carries the reason. I will catch FocusOut on edOwner and lbOwner in eventFilter, store the result of IsUserFocusChange from EditCommit in a new FLeftByUser member, and have FocusMoved require it before asking. The Enter path stays untouched.

The existing tests' setFocus calls with no argument that move the focus out of the field now need Qt::MouseFocusReason. A new test should make program focus changes and check that nothing is asked and "Zed" stays in the edit, then press Tab and check the question comes exactly once. The marked rows and their interception machinery can then go, and so can EntryFor's Also filter. The header comment must say that program focus changes ask nothing.